When a printout is requested and no declaration is loaded, for example because the declaration list is empty or nothing is selected, the form still prints with every label and empty values, as if it were a real declaration. It should refuse instead, and tell the user to choose a declaration from the list and try again.

MontaImpresso builds a DadosFormulario from every dataset in dm.todos(), hands it to the layout for the requested Impresso, and never checks whether cdsDeclaracoes holds a current record. With the set closed, or open but empty, every field reads as blank, and the printout looks like a real declaration with nothing in it. I'll check up front that cdsDeclaracoes is active and that recNo() is not negative. If either fails, I throw an OrbelError with a message that says no declaration was loaded and asks the user to pick one in the list and try again. The check belongs here, at the single entry point every layout goes through, and not in each form.

A test should load an id that doesn't exist, so the set is open but empty, and expect monta(Impresso::Vaf) to throw OrbelError. That id may be one the golden-dump test creates, since that test creates it on its own fixture.